When the league tree in the group view is refilled, for example after saving data, every league the user had opened collapses. A team listed under more than one league also gets reselected under its first league rather than the one the user picked it in. The refill should keep the open leagues and teams open, and it should reselect the team in the same place.

Right now CGroupView::refresh only remembers selectedValue(), calls fill(), and then hands that value to selectTeam. selectTeam uses findTeamNode(teamId), which returns the first node carrying that team's value. Expansion state is lost because fill() rebuilds the model. A team that appears under several leagues therefore comes back under whichever league lists it first. Model indexes don't outlive the refill, so both pieces of state have to be captured as values. For the open state I'll collect the values of expanded league nodes, and of expanded team nodes under those leagues, into a std::set. After fill() I'll walk the new model and expand the matching nodes. For the selection I'll also record the parent league's value when the selected node is a team. I'll add a findTeamNode overload that searches only under that league. If that league no longer lists the team, it falls back to the plain lookup rather than failing.

Both the league and team values go into one set, so a team value could match a league value, or the reverse. It's probably harmless, but worth keeping in mind. Team nodes are only considered under expanded leagues, which matches what a user can see. selectTeam gets a defaulted league argument so existing callers are unaffected. The header needs <set>. The test should pick a team whose first occurrence sits under an earlier league, select it under the later one, open two leagues, and trigger SaveData. It should then check that expandedValues matches, that the selected value and parent league are unchanged, and that the roster shows that team again.